Downloaded patch databases are now read without holding the parsed document, straight from the text or from a device, and the database is written out entry by entry. The tests only check the reader that takes a parsed document, so nothing shows that the other readers take, refuse and explain databases the same way, or that the written text is unchanged. The tests should also cover ordering cases such as which error is reported first and which duplicate wins. The filter copy test should check behaviour, not how the expression is stored.

Today the parameterised failure suite parses each row with the throwing json::parse and hands the document to read_patchdb. It then checks for parse_failed, code value 2 and the row's message. read_patchdb_text and read_patchdb_device are declared beside it, promising "the same as read_patchdb of the parsed text", but no test holds them to that. Because the parse throws, a row whose text is not JSON at all cannot be in the suite.

I will run every row through all three readers. I switch to json::parse(text, nullptr, false) so that unparsable text yields a discarded document instead of an exception. I feed the same text to the text reader, and to the device reader through a QBuffer opened read-only. I collect the three results in a vector of labelled patchdb_result values (the header is gaining that alias) and stream the label into each assertion, so a failure names the reader that strayed. I also add a PrintTo for reader_row that prints only its name, so gtest reports rows legibly.

Most of the new rows cover order. A streaming reader sees members in text order, while a document reader may look things up by key. So I want rows where files come before an invalid block_size (expected "Invalid block size"), and rows where a size/block mismatch and an unreadable entry appear in either order. In those, the message should be the first problem in the list. There are also rows with duplicate keys. nlohmann lets the later key replace the earlier one, so a second "patchdb": 3 gives "Invalid patch database", and a second "files": [3] gives "Missing file data". A streaming reader must not act on the first occurrence. I also add truncated text, expected to give "Failed to parse data". I will probably need to check that read_patchdb on a discarded document really says that.

On the success side, I build a document with a duplicate path "data/a.bin", an empty file, is_dirty and an mtime. I read it with the document reader, then with the text and device readers. I compare everything through patchdb_to_text, which covers all members at once. I also pin that the later "data/a.bin" entry wins, with size 0.

The writer now writes as it goes, so I need a test that its output equals patchdb_to_json(db).dump(4, ' ', false). The strings should be awkward: a version holding a quote, a backslash, a tab and a trailing NUL, and paths with non-ASCII letters, a newline, quotes and a \x01. One entry gets a negative millisecond mtime. Reading the text back must restore the version and all three files. A version of "\xff" must make patchdb_to_text throw a json exception, as dump does on invalid UTF-8. Otherwise the streaming writer could quietly emit bytes that the document path refuses.

Finally, the filter copy test asserts that copies share one compiled-expression pointer. That pins a representation I may want to change. What matters is that a copy still matches after the original list is gone. So I will overwrite filters with an unexpected value and check that the copy still classifies "data/x" as manage and "other/x" as ignore. The fuzz harness's remote reader should likewise compare both readers, and that change goes alongside this one.